In sanitizer builds, the test helper that counts allocations still replaces the global operator new and delete. That conflicts with the sanitizers' own allocation functions. Sanitized test runs should keep the sanitizers' allocator in place. The real-time test that checks processBlock never allocates should skip in those builds with a clear reason, so it neither fails nor passes when nothing is counted.

Right now this file always defines the full set of replacement operator new and delete overloads, including the nothrow, array, sized and aligned ones. They route through allocate and allocateAligned, which count whenever guardDepth is above zero. AllocationGuard reads guardedAllocations. Under ASan and similar tools the sanitizer runtime has to own these functions, and replacing them undermines its checks. I'll wrap all the replacements, and the anonymous-namespace helpers they use, in a TARNWICK_SANITIZED conditional so they drop out entirely. I still need to check where the build defines that macro.

The guard itself has to work in both builds, because tests construct it. So I'm moving the constructor, destructor and allocations() above the conditional, leaving only guardDepth and guardedAllocations in the first anonymous namespace. In a sanitized build allocations() then always returns zero. A zero count there would let ProcessBlockNeverAllocates pass without checking anything. So I'm adding a static isCounting() to the header, false under the macro and true otherwise, and the test calls GTEST_SKIP when it is false. The test should pin down two things: it skips in sanitized builds, and it still fails on a real allocation in normal builds.